The DirectOutput API header carries an alias, directoutput::kImageBytes, that only restates the device picture size already defined in the picture format header. To supply it, that header includes the picture format header, so every file that includes the API declarations also pulls in output formatting. The recorder's trace writer, the recorder, the simulator and their tests all reach the picture size through that alias. The API header should declare the library interface only. Every user should name the picture size from the one place that defines it, with no change in behaviour.

The trace writer uses directoutput::kImageBytes in four places. Push decides from it whether a picture is copied, and it sizes the slot buffer with kPictureSlots times that value. The memcpy and WriteBatch use it as the stride into slots_. The constant is only an alias: the API header defines it as a uint32_t equal to kDeviceImageBytes, and it includes output/picture_format.h just to get that value. The API header depends on the output layer for nothing else. I want to drop the alias and that include, so each user includes output/picture_format.h directly and uses kDeviceImageBytes. That is better than keeping the alias as a forwarding name, because it leaves one name for one quantity.

In this file the name kDeviceImageBytes resolves unqualified inside vexlan::recorder, so it is probably declared in the enclosing vexlan namespace. That needs a quick check in picture_format.h. The offset arithmetic changes type a little. The old code wrapped the alias in size_t{} so the product with slot was computed in size_t. I drop that wrap and multiply kDeviceImageBytes by the int slot directly. This is only correct if kDeviceImageBytes is itself a size_t or similar wide unsigned type, and I still need to confirm that. The allocation keeps size_t{kPictureSlots}, so its width does not change.

Other users change at the same time: the recorder's SetImage whole-picture check, the simulator's SetImage argument check, and the trace writer and trace record tests. Each needs the new include, because the API header no longer supplies it. The tests need no new assertions. What they pin down stays the same: exactly kPictureSlots pictures are accepted, each stored copy hashes to the caller's picture, and a change in any byte changes the hash.